The shift log code that records when a shift opens and closes still reaches into raw SQLite. It includes the SQLite header, pulls the underlying statement handle out of the connection wrapper and calls the C binding and column functions directly. The rest of the station code is moving off direct SQLite calls onto the app server's own database wrapper, and this file keeps the engine leaking into host code. Shift open, shift close and the shift-state read should all go through the wrapper alone, and their behaviour must not change.

Right now `firstNumber` reads its result with `sqlite3_column_int` on `statement.get()`. The `write` helper takes a callback that receives a bare `sqlite3_stmt*`. The two callers, `recordShiftOpened` and `recordShiftClosed`, bind their parameters with `sqlite3_bind_int`, `sqlite3_bind_double` and `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Those calls, together with the column read in `firstNumber` and the `sqlite3_stmt*` callback type, are the only reason the file includes `<sqlite3.h>`. In the other files being moved off the engine, `appserver::Statement` already offers `bind` overloads for 32-bit and 64-bit integers, doubles and string_views, plus `bindNull`, `integer(column)` and `step`, so the wrapper can carry everything this file needs.

My plan is to change the `write` callback to take an `appserver::Statement&` and hand over the statement itself instead of its raw pointer. The callers then chain `bind(1, smNum).bind(2, begTime).bind(3, std::string_view(operatorName))`, and the close path does the same with `endTime`. I'm not keeping `get()` and calling the C functions through it, because that would keep the header and the engine dependency. `firstNumber` reads through `statement.integer(0)`. That returns a wider integer, so I cast it to `std::int32_t`. Shift numbers fit in that range, and the old int read also produced a 32-bit value, so callers see the same type. I'm assuming the wrapper's text bind copies its input the way `SQLITE_TRANSIENT` did. That needs a look, although `operatorName` outlives `step()` in any case. I'm also assuming `DateTime` resolves to the double overload. With both done, the include can go.

A test should open a shift, close it, read the state back, and check the stored number, begin and end times and operator text. The text should include non-ASCII characters to catch any length mistakes. It should also check that a second shift's `InKKM` still picks up the previous shift's `OutKKM`.